The interpreter tests' host, TestEngine, is currently built on the real engine's script host and a book object. Its log vector has to be wired in before the members it feeds exist, which needs a warning comment about construction order. When a test leaves a command hook unhandled, the engine's own command handling runs and can change the outcome. I want the test host to stand alone, answering the interpreter's host questions itself and keeping engine behaviour out of interpreter tests. Any test that quietly relied on the engine answering commands must then say explicitly how its hooks behave.

Today TestEngine derives from TestEngineBook and bk::EngineScriptHost. Its constructor builds a bk::BookHost whose log callback pushes into the `log` vector, using a LogInto helper, and passes that host to the book. This works only because nothing logs until the engine runs, after every member exists, and the code needs a comment to say so. GeneralCommand, ItemCommand and NotifyCommand record the call in hookCalls. When handleHooks is off they fall back to the engine's implementations. So an interpreter test with hooks off is really testing the engine's command handling too.

My plan is to cut that base out and have TestEngine answer the host queries itself. VariableExists looks the name up in its own variables_ after port::AsciiLower, so lookups ignore letter case as script variables should. RandomBetween uses a member generator seeded in the constructor from std::random_device("default"). It returns a directly when the bounds are equal and otherwise draws uniformly between std::min and std::max, so reversed bounds work and the result includes both ends. That is why the file now needs <algorithm>. CreateExtension knows no BKX types. It logs "bkxcreate(N): unknown BKX type" through Log and returns nullptr. The three hooks still record their calls. When not handling, they return bk::HookResult::NotHandled, or simply return for NotifyCommand, and leave the item parameter unnamed. I prefer this to keeping the engine base and stubbing parts of it: the interpreter only needs the host interface, and a self-contained fake removes the construction-order trap completely.

The header has to change to match: new base class, variables_, a random_ engine, and the removed book wiring. Other tests need checking. The exec test with substring and max overrides GeneralCommand. Once unhandled hooks no longer reach the engine, it would probably pick up a "not implemented" line, so it should set handleHooks = true. I still need to check whether any other test depends on engine answers, logging through the book, or the book member itself.

Tests should pin down a few things. A variable name matches whatever its letter case. RandomBetween with equal bounds returns that value, and with reversed bounds stays within the inclusive range. bkxcreate of an unknown type logs exactly that line and yields no object. With handleHooks off, commands reach hookCalls and report NotHandled, rather than being handled by engine code.